The plant sheet's collection tree misbehaves in several ways. A family, genus or subgenus just created is often missing when I come back to the sheet, and a subgenus that has no plant yet cannot be reached to give it its first one. Changing the list choice or the empty-level boxes throws the tree back to its first rows. Delete and the other plant actions stay available while the tree stands on a family or genus. A new collection opens on a blank tree with no explanation. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch the sheet's pages. The tree should always match the database and keep its place.

Navigation to a target happens in three steps. AffichGenre locates the family, then the genus, without reading either again. AffichSGenre refreshes the subgenus level only when no genus is targeted. AffichPlante refreshes the plant level. FormActivate and showSearchedPlant refresh only the family level before they start. So a genus or subgenus made in another window is probably not in the detail query when locate runs, and the tree stops one level too high. A subgenus with no plant is worse: the empty-level boxes hide it, and nothing ticks them. The targets also stay set when no plant is targeted. I want one helper that refreshes a level and then locates the row. It should refresh only when the level is in Browse, so that a pending insert or edit is not thrown away. It should return false for a zero id. Each step will call it after the level above stands on the target's row, because each level is a detail of the one above.

The same walk from family down to plant is written out by hand in the drag-and-drop handler, and cListeChoixChange needs it too. applyFilters reopens every level on its first row, so I record the current family, genus, subgenus and plant before the call and walk back to them afterwards, down to the deepest level that still exists. The drag-and-drop block becomes a single call to that walk. When a new subgenus has no plant, AffichSGenre ticks the three empty-level boxes. The ticking blocks the list's signals and calls cListeChoixChange once, only if a box changed. It then walks to the current place with the new subgenus put in and the plant set to zero. When no plant is targeted, the family, genus and subgenus targets are cleared there, so they do not leak into a later activation.

In FormActivate, navigation currently starts before the makeLevelCurrent(Genre or Plante) call. That later call probably overrides the level that AffichGenre just set. I start navigation after it. When there is no target, a collection with subgenera but no plant at all should open with the empty levels ticked, so it does not look blank. In every case a hint label under the boxes should say why the tree is empty, for example that no subgenus exists yet. MajBoutons will refresh that hint each time it runs.

MajBoutons enables the plant actions whenever qPlante has an idplante. That stays true while the tree stands on a family, because the detail query still holds a row. In Browse I will also require the tree's current level to be Plante. In Insert or Edit the row being typed still counts as shown. bSupClick will return early when bSup is disabled, so any path that reaches it, including a key shortcut, respects the button's state.

For switching pages, Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+PageUp and Ctrl+Shift+Tab (which may arrive as Backtab) move back. The index wraps around. This handling must come before the early return on TabSoins, or the keys would not work on that page. It does nothing while PageControl1 is disabled. After switching, focus goes to the first enabled, visible, tab-focusable widget inside the page, so the next keys act on that page.

Tests should compare the tree with the database after a plant is typed and saved, after a drag, and after the boxes or list choice change. They should check that the tree stands on the expected plant. They should check that a new empty subgenus becomes reachable, that the hint text is right, that delete is disabled on a genus row, and that page switching wraps and moves focus.